On Linux, placing the record cursor or starting a new region on the waveform needs an Alt-click or Alt-drag. Most window managers (openbox, XFCE, GNOME, KDE) take Alt-drags to move the window, so the gesture often never reaches the editor. Users need a gesture that works on every desktop, and the tooltips and selection summary should name the gesture that actually works.

Today `WaveEditor::mouseDown` collapses the selection onto the anchor only when `e.mods.isAltDown()`. `updateHover` also treats Alt as hover mode 0. On a managed Linux window the window manager probably swallows the Alt-press, so the cursor can't be placed there at all. I'll accept the middle button as an equal alternative to Alt in both places, rather than swapping in a different modifier such as Ctrl or Shift. Ctrl already means "take the nearer edge" when a region exists, and the middle button reaches the window on every desktop. The Alt branch comes before the Ctrl branch, so a middle press with Ctrl held still places the cursor. Alt keeps working where it arrives. The texts that name the gesture have to follow the platform: the waveform and record-button tooltips and the end of the selection summary move into `PlatformTexts`. Windows keeps the Alt wording and the other build says Middle. The editor tests that compare the summary string change accordingly.

In the press-gesture test table I add `middleButton = 2` and two cases. The first is a middle press-drag inside an existing region, which should behave exactly like the Alt case: a cursor at 30000, then a selection of 30000 to 35000. The second starts from a bare cursor and drags leftwards to pin that the anchor and its end are ordered, so the result is 60000 to 70000.